The program-limits tests cover an uncreatable plot file, but not what happens when the CSV output or the state occupancy file (-O) cannot be created. Either failure should end the run with status 1. Standard output should carry the matching "can't open …" line followed by the fatal_error line. No partial results should leave the run half-written. Without tests pinning this down, a regression could quietly produce misleading output files.

The existing ProgramLimits tests check that an uncreatable plot file without a report file falls back to standard output, using helpers like TempDir, write_two_state_model, args_for, run_program, slurp and files_in. Two other output paths can fail to open and nothing checks them: the CSV file, which is probably derived from the output prefix as r.csv, and the state occupancy file given with -O. I want the exact behaviour on each failure fixed in a test so it stays stable.

For the CSV case, I make the name unusable by creating a directory called r.csv in the output directory. I also pass -o r.txt so there is a report file. The run should exit with 1, and standard output should be exactly "can't open csv file" followed by the fatal_error termination line. The report should exist but be empty, and the output directory should hold only two entries: the report and the blocking directory. That means no plot file was made. For the state file, I point -O into a nonexistent subdirectory "none". The expected output is "can't open state occupancy file" with the same fatal line. The report must contain neither "Finished: " nor "Up", which shows that no PV block was written. The CSV should exist but be empty, and again there should be two files, so no plot file.

These expectations assume the program opens the state file after the report and the CSV but before writing any results. That ordering still needs a look in the program's open sequence. If it differs, the program should be changed rather than the test loosened. Comparing the whole stdout string catches stray extra output.